Exporting writes the secrets out in clear, yet it only refuses to overwrite the data file itself, and the command-line refusal reads as an English aside ("not exporting over the data file"). A user can still pick the data file through a link, the settings file or the log file as the export target and lose or pollute it. Export should refuse all three, under any name that leads to them. The settings file should be refused even before it exists. The user should get one Japanese message naming the chosen path and which of the program's files it is, and nothing should change on disk.

Export in the command-line tool compares the target with the data file and refuses with a short English note. I want the same guard in the GUI export command, widened, and tested from this exchange-commands test file. I still need to check how the GUI export decides today. Either way, a comparison by path string misses a symlink such as link.xml pointing at Zetrova.dat. It also misses the settings file and the log file entirely. Writing clear XML over any of them destroys encrypted data, configuration or the diagnostic log.

The check should therefore resolve the chosen path to the file it actually lands on before comparing it with the data file, the settings file and the log file. It has to happen before anything is written. The settings file needs care because it may not exist yet, and a resolution that asks the filesystem for a canonical path gives nothing for a missing file. So a missing target has to fall back to comparing its absolute location with the expected settings path, here /nonexistent/Zetrova.ini. That path is probably derived from the start directory the fixture uses. The log path comes from LogFile::Instance().path(). The refusal message should name the chosen path and the kind: データファイル, 設定ファイル or ログファイル, ending in のため、エクスポートしませんでした. The command-line cases are being switched to the same wording, so both front ends share one message.

For the test, I set ws.doc.dataFilePath to a real Zetrova.dat holding "encrypted" and create a link to it. I read the log's bytes up front with a small ReadAll helper that returns an empty array when the file cannot be opened. Then I loop over the four targets. Each round enters the key, answers the save dialog, runs kExport, and expects exactly one prompter text with the expected message before clearing the messages.

Afterwards the test must pin that Zetrova.dat still reads "encrypted", that /nonexistent/Zetrova.ini was not created, and that the log holds exactly what it held before. The last point matters because the test compares the log byte for byte with what it held before, so nothing in the run, export included, may replace or append to it.